Creating a game can destroy or misplace work without a word. A game that was created but never saved has a picture and a question file but no polygon file, and next free and insert treat its folder as empty, so a new game silently replaces it. Inserting at N with game N's own picture as the source leaves the new game N without its picture. And after switching the picture path to another library, saving writes the current game into that other library, possibly over a game with the same number. Nothing should be lost or land in the wrong library.

Today `createGame` and `GameFolderStore::firstFreeNumber` decide whether a number is free with `isOccupied`, which only checks that the polygon file is a regular file. A game made by `createGame` gets Pic.png and Pic.txt but has no Pic.svg until its first save, so it does not count as a game. Next free picks such a folder and overwrites its picture. Insert at such a number finds it unoccupied and writes over it instead of shifting. The shift range ends at `firstFreeNumber(n + 1)`, so it can also end on one of these folders. The existing test that puts a leftover picture in folder 2 even expects the new game to land there.

I want a second predicate, `isTaken`: occupied, or the picture path is anything but Missing. I use that instead of changing `isOccupied`. That one still means "a real, loadable game" and is probably relied on elsewhere, and the store test keeps checking it separately. `firstFreeNumber` and the creation branch switch to `isTaken`. Overwrite keeps replacing whatever is there, since that is its purpose. A folder holding only Pic.txt, or nothing at all, stays free. Only a picture makes a folder worth keeping, and a leftover question file on its own is just clutter.

The second problem comes from the copy guard. `createGame` skips writing the picture when `request.pictureFile` equals the target's picture path, so a game's own picture is not copied onto itself. With insert, though, the shift has already moved that file on to N+1, so the guard skips the write and N ends up with no picture. I keep the shortcut but also write when the target picture is not a regular file at that point. The plain case of reusing a game's own picture still saves nothing extra. The existing test that checks `pictures.saves.size()` is 1 has to stay green.

The third problem is in `save`. It writes to `picturePath_`, whatever library is current. I'll give `GameContent` an optional `libraryPath`. `load` records the picture path at its start, before any step can fail. `createGame` sets it to the root it created in. `save` then uses it, falling back to the picture path when it is unset. An optional rather than a plain string keeps "came from neither" separate from an empty path. The header comments in the store, the game content and the creation header need to describe all this.

The edge cases are these. The Missing check means a directory named Pic.png also counts as taken, which I accept. When every slot from n+1 up is taken, insert now fails with NoFreeSlot rather than replacing a picture-only folder. A load that fails partway still leaves `libraryPath` pointing at the library the load was attempted from.

The tests should pin down the following. First, a table for next free covering an empty folder and a question-only folder (target 2) and picture-only and created-never-saved folders (target 3, with folder 2's files untouched). Next, insert at a picture-only folder, which moves it up like a game. Then insert with N's own picture as the source: N and N+1 both hold that picture, N+2 holds the old N+1, and the saved new game loads back. Last, a created game and a loaded game should each save into their own library after `setPicturePath` points elsewhere, leaving the other library's files byte-identical. The store test also changes `firstFreeNumber(1)` from 2 to 3, because folder 2 there holds a picture.